The chain's block processing runs only in code built for the baseline x86 instruction set, even on processors that have AVX. Where AVX is present, chunks should run in an AVX-encoded copy of the same processing, chosen automatically when the chain opens. Older processors, other compilers and other platforms must keep working as they do now. The output must stay bit-for-bit identical to the baseline path and to per-sample processing. Tests need a way to force either path so that both can be checked against each other.

Today `AmpChain::runChunk` does all the work inline. It runs the low-cut biquad over `finiteOrZero(in[i]) + noise`, then `splitAndLevel`, `runToneBlock` and `limitToOutput`, and stores 1.0 into `clip` if the limiter clipped. All of it is compiled once for whatever instruction set the build targets. That is normally the baseline, so AVX machines get the two-operand SSE encodings with their extra register moves.

My plan is to move the chunk body into a free function `chunkSteps` in the anonymous namespace, marked always_inline. It takes the coefficients, the running state, `noise` and `splitInput` explicitly, because it is no longer a member, and it returns whether the limiter clipped. Two thin wrappers call it. One is a plain baseline wrapper. The other carries GCC's `target("avx")`. Both are marked flatten, so everything they call gets inlined into each copy and the AVX code stays out of the baseline path. `runChunk` then picks a wrapper through a member flag and keeps the clip store itself. I don't build the whole project with AVX, because that would break processors without it. I also don't use target_clones or ifunc dispatch, because tests couldn't force one copy on a machine that supports AVX.

Correctness rests on the two copies rounding identically. AVX alone changes only the encoding of the same double operations. Enabling FMA would contract multiply-adds and change results, so the attribute names only "avx". The baseline has to use SSE2 arithmetic too. With x87 math its extended-precision intermediates would differ from the AVX copy. So I gate the whole feature with a macro: GCC (not clang), x86-64 or i386, and `__SSE2_MATH__`. Everywhere else only the baseline copy exists and `wideInstructionsAvailable` returns false.

Some edge cases need a look. Flatten only helps if `BiquadRunner`, `runToneBlock` and the other helpers are visible for inlining. If any is out of line, that part of the AVX copy silently runs baseline code. That still gives correct results, but I should check. Inlining baseline-target callees into an avx-target function is fine in GCC; the reverse would not be. Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. `useWideInstructions(wide)` ANDs the request with availability, so asking for the wide path on a machine without AVX stays on the baseline.

Other pieces have to change too. The header gets `wideChunks` (defaulting to false) and the public `wideInstructionsAvailable`, `useWideInstructions` and `usesWideInstructions`. The header comment notes that switching is allowed only while the audio thread is idle, since the flag is a plain bool. `open()` calls `useWideInstructions(true)`, so the choice is made once per open.

Tests should run identical input through a chain with the wide path forced off and one with it on, when available. They should require bit-exact equality of the outputs, of the clip flag, of the displayed gains and of the split input. Both should also match `processSample` sample for sample, including across partial chunks and non-finite input. A separate check should confirm that `usesWideInstructions()` after `open()` equals `wideInstructionsAvailable()`, and that asking for the wide path on a machine without AVX leaves it false.